When the period's time is up and a player keeps the ball at his feet in his own half, the period end is held back only for his first second on the ball. A human-controlled goalkeeper, of either team, probably does not get the same treatment and can hold up the end of the period for longer. His time on the ball should count like anyone else's, so the period ends on time.

The end-of-period check lets a player on the ball in his own half delay the whistle, but only for about his first second of possession. An outfield player's time on the ball seems to be counted correctly. A goalkeeper is probably handled on a separate path, keyed off `slot` 0 or `TeamState::keeper`, so a human keeper dribbling at his feet may never reach the limit that releases the period end. It could also depend on which team he plays for. I still need to trace where that possession time is read to confirm this. I would rather have the keeper's time counted by the same rule as everyone else's than add a keeper-only timeout, because a second rule could drift from the first.

The test should pin down three cases: team 0's keeper (row 0), team 1's keeper (row 11), and an outfield player (row 16) as a control. Each one stands still with `controller` 1 in his own half, on the side that follows `direction`, with the ball at his feet as possessor and `periodSeconds` already at `periodLength`. I then step two-tick frames until status bit 0x8 rises, capped at 200 frames. The expectations are that the bit rises, and that it rises after more than 25 frames but no more than 31. That window brackets one second on the ball: it rules out an immediate end and it rules out an indefinite hold-up.